Hosts cannot automate the slicer's per-slot volume, pan and transpose. Even if a host could set them, the values would only matter when a slice starts, and any later edit in the editor would overwrite what the host set. What is wanted: a host can change these three values for each of the sixteen slots from any thread, including the audio thread. Sounding slices should follow volume and pan smoothly, without clicks, and transpose should apply from the next trigger. An edit to some other part of the model must not undo an automated value, and a saved project should keep the values the host set.

Today the slice player copies `slot.params` into the voice once, in `startVoice`, and only the message thread changes the model's values, by publishing a new `SliceTable`. A host has nowhere lock-free to write, and a voice that is already sounding never sees a new volume or pan. I'll give each slot a small set of atomics (volume, pan, tune) plus an `automated` flag. `setLiveValue` stores one value and marks the slot automated. `withLiveValues` returns the table's params with the live values substituted when the flag is set. I'm not making the table itself the source of truth, because republishing a table from the audio thread would allocate and take `publishMutex`. `startVoice` uses the merged params, so transpose takes effect on the next start. Once per block, `render` pushes every voice's slot volume and pan through `setLevel` with a ramp of `levelRampSeconds`. The drum engine gets the same kind of ramp.

The tricky part is publishing. `publishTable` runs on every model edit. If it wrote the live values blindly, editing slot 3's markers would undo automation on slot 7. So I keep `publishedLive`, the last values the model published for each slot. A slot's live values are overwritten, and its flag cleared, only when the model's own triple differs from that record. On the first publish the record is empty, so the live values always get seeded. Saving should also read the values through `withLiveValues`, so automated values persist.

Tests should cover four cases. A host value survives a publish that changes nothing for that slot. A model change to that slot wins over the host value. Volume reaches a voice that is already sounding. Transpose affects only the next voice started.